The TOML loading for language files and settings mishandles non-ASCII text in two spots. A multi-line string whose first line ends in a backslash, followed by indented kana, should give just the kana. Non-ASCII bytes outside any string should reject the whole file. Both should hold reliably.

Going by the tests, load_language already turns tables into dotted keys and rejects files that are not valid UTF-8, such as encoded surrogates, overlong forms and code points above U+10FFFF in comments. Two cases are not pinned down. The first is a line-ending backslash in a multi-line basic string, which must drop the newline and the indentation that follows, then keep the multi-byte kana whole. The second is a well-formed multi-byte character after a value, outside any string. The parser probably has no defined answer for many non-ASCII characters there, so such input has to be rejected before it reaches the parser, not left to whatever the parser happens to do.

The fix probably lives in the shared loading path that both language files and settings use. The rule should be simple: outside strings and comments, only ASCII is allowed, and the whole file is rejected if anything else appears. That check needs a look. The tests should cover kana after a backslash-newline in both loaders and expect the trimmed value. They should also cover é in settings and こ in a language file after a closing quote, and expect the file to be rejected.